When the settings window is closed with its close button while one of the four number fields on the plan page still has the focus, the typed number is mostly mishandled. Only the plan length is picked up, and an unacceptable plan length is dropped without a word. Edits to the screen periods, scale and maximum crop length fields are lost. Closing should check a number that was typed but not yet taken, exactly as leaving its field would. If that check refuses, the window should stay open on that field.

On close, FormCloseQuery only looks at MaskEdit1 once CheckPlanStart and CheckTomYtaFrom pass. It parses the text, requires CalcSista to succeed and the value to lie between 1 and Gnd.ScreenPeriods, sets Gnd.PlanLength, and restores the old value if CalcBudgetPeriods(true) reports AxisTooShort. A value that fails any of these is dropped quietly and the close still goes ahead. MaskEdit2, MaskEdit3 and MaskEdit4 are never read here, so a number typed into one of them and never left behind is simply lost. The root cause is that closing by the button skips the field's exit handler, and this code copies only part of one handler.

Rather than extend that copy to four fields, I will run each field's own exit check: MaskEdit1Exit through MaskEdit4Exit. Each then validates and stores its value the same way it does on focus loss, and the rules live in one place. I still need to confirm that MaskEdit1Exit covers what the inline code did, including the CalcSista and budget-period steps. I only call a handler when the trimmed text differs from the stored value (Gnd.PlanLength, Gnd.ScreenPeriods, Gnd.XSkala, Gnd.MaxKulturLangd). That way untouched fields cause no recalculation or messages. On the first refusal I switch PageControl1 to TabPlan, focus that field and return false, which makes the close query set ok to false. The later fields are left unchecked.

Order matters, because a field that is checked later, such as screen periods, can change the limits that an earlier field, such as plan length, was judged against. Gnd.WholeMonths, WritePlanHeader and RememberGnd still run after a refusal, as they did before. Tests should cover four cases. First, type into each field and close by the button, then confirm the value is stored. Second, type an invalid value, then confirm the window stays open on the plan page with that field focused. Third, close with untouched fields, then confirm nothing is re-run. Fourth, with two bad fields, confirm only the first is reported.